The bonus shot's "lifetime" parameter is confined to a made-up range of 0 to one million. Shot definitions that give a value outside it are not accepted as written. The field should take whatever number the data supplies, as other plain numeric shot parameters do, so that data is not judged against invented limits.

Today CPBonusShot::SetParams reads field 4, "lifetime", through params.Float with a lower bound of 0 and an upper bound of kMaxLifetime (1e6f). Nothing in the game sets that ceiling. It is an arbitrary guard. The same kind of invented caps sit on many other shot parameters, and I am removing them in those readers too. Simply raising the cap would still be arbitrary. So I read the field with the reader's plain number accessor and delete kMaxLifetime, which nothing else in this file uses. Where a bound has a real reason, such as a divisor that must not be zero, it stays. The lifetime has no such reason.

Negative values are the edge case that changes. They were outside the old range and will now be taken as given. With a negative lifetime the bonus probably expires at once, which seems acceptable for odd data. A test should check three things: a lifetime above 1e6 parses and SetParams succeeds, a negative lifetime parses, and a missing or non-numeric field 4 is still reported through params.IsGood().